Pressing F1 in the pattern and spirit-star explanation editors, the explanation list, the special-character settings window or the data backup/restore window does not open the matching help page. These windows are not mapped to help topics yet. Each should open its own help page, as the main window, settings and search windows already do, so that help is useful from every window.

HelpTopicOfFormName looks up a window's object name in a fixed constexpr array of 15 name/topic pairs and returns the topic. A name that is not in the table returns no topic. The explanation editors, the explanation list, the special-character window and the backup window are not in the table. HelpTopic already has kExplanationList and kExplanationEditor, and kBackup (10102) and kSpecialCharacters (40003) are being added. The editor forms now carry their object names, "TKSetuF" and "TSSetuF", and both should map to kExplanationEditor. "TSListF" maps to kExplanationList, "TGaijiF" to kSpecialCharacters and "BackF" to kBackup.

I add five entries and raise the array size from 15 to 20. The compiler rejects an initializer list longer than the declared size, and a shorter list would leave default pairs with empty names. I put the new rows before InfoF and TitleF so those fallback rows stay together at the end. A lookup table is the right fit rather than per-window code, because help dispatch already works by form name. Tests should check that each of the five names returns its topic, that the two editor names return the same topic, and that an unknown name still returns nothing. They should also check that the editor forms' form_name values match the table keys.